Every border box on a page builds and keeps its own copy of the same four side-middle snap points, even though almost all boxes never change them. We want boxes to stop paying for that copy until they actually need one. That sharing must stay invisible. A connection made to one box must count on that box only. An untouched box, or a freshly constructed one, must still report the four side middles with no connections. Disconnecting, or putting a box back to its defaults, must leave it with zero connections. Pages with many boxes should get lighter without any box borrowing another box's connections.

Today the constructor of `CBoxSnapPoints` calls `Reset()`, and `Reset()` rebuilds the list with `m_nextId = 0` and the side-middle position mask. So each box owns a private anchor list from birth. That is correct but wasteful. The plan is for the const `GetList()` to hand back one static set of side middles while the box has no list of its own. The non-const `GetList()` materialises a private list on first write. `Reset()` drops the private list and goes back to sharing.

The risk is that the connection counters, `m_connectionsIn` and `m_connectionsOut`, live on the snap points themselves. If a connect or disconnect ever reaches the points through the const path, it would change the shared static set. Every box that has not been written to would then appear connected. That would not crash anything, which is why I want a test that catches it rather than trusting the const-correctness of every caller.

The test builds three boxes: A, B, and an idle C. A connector is joined across A and B using the same geometry as the existing round-trip test. With that layout I expect A's points to count {0, 1, 0, 0} and B's to count {0, 0, 0, 1}. The idle box must still list the side middles and count zero everywhere. A `CBorderGen` constructed on the stack, never placed on a page, must also count zero. That is the strongest check that nothing leaked into the shared set, because that box has certainly never owned a list.

Then I disconnect end 0 with `m_ends.Disconnect(0)`. A must drop back to all zeros while B keeps its single count. After that I call `ApplyDefaults()` on B. I expect it probably goes through `Reset()`, so B should again read the side middles with zero counts. Whether that really routes through `Reset()` is worth a look when I wire it up.

The existing round-trip test builds its boxes with a local lambda and builds its connector inline. The new test needs exactly the same setup, so I am lifting both into file-level helpers. `AddBox` takes the page, code and rectangle. `Join` builds a `CConnectGen`, sets its rectangle and calls `OnInsert()`. It returns null when the ends attach nowhere, and the caller asserts on that. The old test keeps its behaviour: it used to assert on `OnInsert()` directly and now asserts on the returned pointer. If `OnInsert` fails, the unique_ptr simply frees the connector, which is fine.

I considered a different approach: keep per-box lists but shrink what each point stores. That saves less, and it still leaves the counters needing an owner. Copy-on-write matches what I am also doing for `CObValue`, where default states are shared until a value changes. A matching test there checks that a changed value leaves its copies and other values alone. The serialization path and `HasConnections()` for boxes should also be checked to make sure they read through the const accessor and do not force a private list for no reason.